Speech is now part of the program: there is a speaker button beside each pane, and a command-line mode reads text aloud. The Options dialog has no say in how it sounds, though. The speaking rate and the voice used for English and for Vietnamese cannot be changed, so a user who finds the default too fast or too slow, or who prefers another installed voice, is stuck. The dialog should offer a speech rate and a voice for each of the two languages. A voice choice only makes sense where more than one voice is installed. The choices should be kept with the other settings, and "Default" should restore them.

The Options dialog in TfrmOptions is built from a list of registered component names. FormCreate fills the language list and the engine combo, and then applies the language file. ShowSettings and SaveSettings go through groups of options, such as proxy, history and engine, each with its own show and save helper. btnDefaultClick resets every control by hand. The settings keys now include a Speech group with Rate (default 175, words a minute), EnglishVoice and VietnameseVoice, where an empty value means the usual voice. No control in the dialog reads or writes any of them.

I follow the dialog's existing pattern and add a speech section. I add three private helpers: fillVoiceLists, called from FormCreate beside the engine combo filling; showSpeechOptions, called from ShowSettings; and saveSpeechOptions, called from SaveSettings. Each new widget has to be registered by name so the localizer can translate it. Those are the tab tsSpeech, the rate label and spinner, and the label and combo for each language's voice. Reading and writing go through the helpers in speech/SpeechOptions.h, and the voice list comes from Speech::voicesFor in speech/Engine.h. The header comment describing the dialog also needs to mention speech.

For the voice combos, the first voice that voicesFor returns is the usual one. I store it as an empty QString rather than as its identifier. That way an untouched setting stays empty and keeps following whatever the synthesizer considers usual, instead of pinning today's default. Every other voice carries its identifier as item data. Voice names often use underscores, so I show them with blanks. A combo with one voice or none is disabled, because there is nothing to choose.

When a setting is shown, findData can fail. The saved voice may have been uninstalled, or the combo may be empty. I clamp the result with std::max to 0, so an unknown voice falls back to the usual one. When saving, I skip a language whose combo is empty. Otherwise currentData would give an empty string and quietly overwrite a voice chosen on another machine or another session while no voices are installed. When a single voice is installed, saving still writes the empty string for it, which is harmless. The rate is written every time. For Default, I set the spinner to Speech::NormalRate and put both combos back to index 0, which matches the empty, usual setting. I should check that NormalRate agrees with the "175" key default and that the spinner's range in the .ui form covers it.

I considered a single voice combo for the current target language. The main window asks for "en" or "vi" per pane, though, so keeping one voice per language matches how speech is looked up. I also considered storing the first voice's identifier, but that would freeze the default.

The form itself (ui_frm_Options) needs the new tab and widgets, and the language files need their captions. Tests should pin down a few things. A saved voice that no longer exists shows as the first entry. The first entry saves as an empty string. An empty combo leaves the stored voice untouched. Default resets the rate and both voices. Rate and voice values should survive a save and reload through the settings file.